When another start of the program asks the running one to restore a backup, the restore question can pop up on top of a message that is still open. On a fresh installation, the Return meant to close the first start's message then answers the restore question instead. Several requests that arrive close together likewise open their questions inside one another. Restore requests from outside should wait their turn: each question appears only after whatever is open has closed, one at a time and in the order asked. A backup that is requested again while it is still waiting should be asked about only once.

Today a restore from outside goes straight into `TMain::RestoreArchive`. The tests call it from a zero-delay timer, and in the second-program case they connect `TSingleInstance::restoreRequested` directly to it. `RestoreArchive` asks its question with a modal message box. A modal box runs its own event loop, so a timer or socket event that fires while another box is open starts a second question inside the first one. On a fresh installation the first start shows "Wörterbuch nicht gefunden, es wurde deshalb neu angelegt." If a restore request lands while that message is open, the question opens on top of it. The user's Return, meant for the message, then answers the question. The first test reflects this today by feeding a single answer, `Yes`.

The cause is that nothing in the window stands between "a request arrived" and "ask now". Moving the call into a timer only defers it, and a timer still fires inside whatever modal loop is running, so deferring alone does not fix it. Ignoring requests while a box is open would lose a user's request. What I want instead is a single entry point on the main window that takes requests, keeps the ones not yet asked in order, and asks the next only when no question or message is open. It should skip an archive that is already waiting. The window should also subscribe to a `TSingleInstance` through one call, so the tests and the real startup wire it the same way, rather than each connecting the signal to `RestoreArchive` by hand.

On the single-instance side, the header will say that requests arrive as queued signals after the socket's handler has returned. It gets a private `ReadRequest(QLocalSocket *)`. That way a restore dialog never runs inside the socket's read handler. This matters for the existing test that a restore outlives the connection of the second program, which exits while the question is still open.

The edge cases I care about are these. A request that arrives during the first start's message waits until that message is closed. Two different archives are asked about in turn, never nested. A repeated request for an archive that is still waiting does not produce a second question. When a question is answered No, the flow still goes through its follow-up message before the next archive is asked about.

For tests, the fresh-installation case now answers `Ok` and then `Yes`. It must see exactly three messages: the dictionary notice, then "Daten zurückspielen", then "Kalvora Daten wurden gelesen". The second-program test clears the first start's message before counting, and uses the new listening call. A new test requests a, b, then a again, all before anything is shown, and answers No, Ok, No, Ok. It expects exactly four messages. It expects the answerer never to have seen a box open inside another, which needs a `nested` flag on the answerer that I still need to check or add. It expects "Daten zurückspielen" at positions 0 and 2 and "Daten zurückspielen abgebrochen" at 3.

The `QTRY_*` waits, including the 60000 ms one, give way to a helper that runs the loop until a condition holds while modal boxes come and go. The helper is probably new and needs writing. After each wait, a hard `ASSERT_EQ` on the count, with the joined texts as its message, makes a failure readable. Separately, one data-folder case in the backup test is a pure reflow onto one line.